An ActivityWorker constructed with an empty or partly filled control record starts running and calls the task's Initialize before it ever touches the missing synchronization pointers. It then fails somewhere in the start loop. Such a worker should instead stop its thread before the task is initialized, with a clear error.

Right now ActivityWorker::Run logs that it is running, calls m_task.Initialize(), and only then binds m_control for the ready/start handshake. Nothing checks that ready_mutex, ready_cond, ready_counter, start_mutex, start_cond, start_counter and start_epoch are non-null. A default-constructed ActivityWorkerControl probably leaves them null. The task still gets initialized, and the thread then dereferences a null pointer in the loop. I want the check at the top of Run, right after the "running" log and before Initialize. If any pointer is missing, Run throws a std::system_error with invalid_argument and a message naming the activity. Validating in the constructor is an alternative, but it would change construction semantics for callers. Throwing from Run keeps the failure on the worker thread. Whatever wraps Run still needs a look, to make sure it catches the exception and clears IsRunning.

The test builds a worker with ActivityWorkerControl{} and a CountingTask, then starts it. It polls IsRunning with a 5s deadline and asserts two things: the thread has ended, and task.initialized is still 0. That second assertion pins the ordering.